The list-sorting test repeats itself. It has two hand-written loops that copy a TQelList's items into vectors, then sorts those vectors separately before comparing them. The test helpers also grow vectors one push at a time even though the final size is known. I want the same checks written more tightly, so that the "same items in some order" assertion reads as one plain comparison. No behaviour should change.

Right now the bad-comparator part of the sort test first builds Held, a vector of item pointers, by looping over List.Count(). It then runs List.Sort with a random three-way comparator driven by an mt19937 seeded with 3. After that it builds After with the same loop, sorts both vectors, and compares them. The two loops are identical, and the sorting of Held is done far from where Held is taken, so it is easy to miss that the comparison ignores order. I'll fold the copy-and-sort into one local lambda that captures List by reference. It sizes the vector from Count() up front and fills it by index. Held becomes the const result of calling it before Sort, and the assertion becomes ItemsOf() compared with Held. Sorting pointers puts them in address order, which is the point: the check is that the multiset of items survives a comparator that contradicts itself, not that any order results.

In NamesOf I'll also reserve Count() slots before pushing. That matches the same tidy-up elsewhere in the test sources. The casts to std::size_t are needed because Count() returns a signed 32-bit value. Nothing the test pins down changes: the list must still hold exactly the same pointers, none lost, duplicated or invented, and Sort must not run off the slots.